Building a person's declined name forms and declined post titles is slower than it should be, because each call creates many short-lived strings. When no-blank input is given, the first-name declension is even computed and then thrown away. Posts with no adjective endings still get every ending replacement applied. This code runs for every person and post when documents are generated, so the waste adds up. The functions should do less throwaway work and allocate less. Every output string must stay exactly as it is today, including initials, the non-breaking-space form and the genitive full name.

NamePatronymicCase always computes both FirstNameCase and PatronymicCase up front. It then returns only the patronymic when there is no blank, and otherwise builds the result by chaining operator+, which creates temporaries. I can compute the patronymic first and return it early. Only in the two-part case do I call FirstNameCase, and I use its result as the output buffer: reserve room, append a space, then the patronymic. This assumes FirstNameCase has no side effects, which I should confirm, but it probably only returns a string. In BuildPersonForms the initials are built by chaining operator+ over two one-character std::string temporaries and two "." literals. A brace initializer from np[0], '.', second and '.' gives the same four characters directly. initialsSurname can be reserved and appended piecewise; "&nbsp;" is six characters, which matches the reserve. For fullNameGenitive, reserving for the optional space plus the genitive name-patronymic avoids regrowth and does not change the conditional space logic.

In PostCase, after p is computed, a long run of ReplaceAll calls rewrites adjective endings. The comment I'm adding says every ending there ends in "й". So if the first byte of the encoded "й" literal does not appear anywhere in p, no pattern can match and I can return p unchanged. This is only a necessary-condition check, so false positives just fall through to the existing replacements. That keeps it correct whatever the _w encoding does. I considered searching for the full "й" sequence, but one byte is enough and cheaper. I need to re-check that every pattern in both the genitive and non-genitive branches really contains that letter. If any pattern lacks it, the shortcut would skip a needed replacement.

Tests should pin the outputs. I want to check NamePatronymicCase with and without a blank across case indices, and PostCase for posts with and without "й" in both genitive modes. I also want initials when the name has one part or two, the trailing-dot trimming of initialsSurname, and fullNameGenitive when either part is empty.